When the ADO connection doesn't answer and the code retries, each pause between attempts freezes the calling thread for a full second. The window stops painting during that time, and the user cannot cancel the run while retries are pending. Retries should keep the interface responsive, report how long the wait has lasted, and stop as soon as the user cancels.

Today ConnectADO retries up to kRetries times after the first failed attempt. Before each retry it logs the count, calls reportWaiting with the whole seconds elapsed on the QElapsedTimer, and then blocks in QThread::sleep(1). During that second nothing reaches the user interface. The windows freeze, and a press of 取消 has no effect until every retry is done. The UserInterface layer now has progress(), which returns whether the run should continue, plus keepGoing, which throws RunCancelled when the answer is no, and waitGoingOn, which sleeps in slices of at most 50 ms and asks progress() after each slice.

I'll build the RunProgress in a small lambda so its waited field always carries the current elapsed seconds. At the top of each retry I call keepGoing, so a run the user has already stopped does not try again. Then I replace the sleep with waitGoingOn over a named one-second pause. I can drop the direct reportWaiting call, because the default progress() forwards waited to reportWaiting anyway. RunCancelled must pass up through the callers, and the header says trap() and skip() let it through, though that still needs a look. A test should use a double whose progress() returns false and check that no further attempt follows. It should also check that the reported waited seconds keep growing during the pause.